When a file has no birth dates, the import still takes a column of unique tags for the animals' names. This happens when a box column of small numbers happens to match some tag values, as parents' columns would. Those chance matches make wrong name guesses. Undated files should keep their tags as a field and keep the real names and parents.

In TakeTheNamesTheParentsName, a candidate column of unique texts becomes the names when some role's links to it are more than the current key's links. The only check against chance is BirthsDeny, which refuses the texts when a parent would be born after the animals naming it. Without a date column that check probably can't deny anything. So a box column of values 1 to 9, landing on tags that are partly digits, still takes the tags as names. I'm adding a second guard: the role's links must beat what chance gives small numbers among those values. I'll ask m_Evidence through HitsBeyondChance(c, names, role->m_Links). It sits beside BirthsDeny with an or, so either one skips the candidate. I'm not replacing BirthsDeny, because dated files still need the birth-order argument, which is stronger there.

The box-herd test helper needs an undated variant. Its boxes hit tags about as often as chance would and never point at the row's own tag. The test data should then run each script both dated and undated. The test should pin that the tags stay a field and each animal keeps its file names and parents. I'm also adding a made-up seed to the far-out seed list to cover this case.